The appulse search misses real appulses. Where a planet turns round (Neptune passing HIP 1397 on 2026 July 8, Mercury passing HIP 68808 on 2027 October 7, Pluto passing HIP 99229 on 2024 October 11), the day's short straight track points away from the star and comes closest days from the day, so the approach is never listed. Two least separations within one day give only one line. The components of a double star that share one number can be listed twice. Every least separation below the limit should be listed once, from its own day, whatever the start's fraction.

Today the day scan uses the planet's straight track of the day only as a guide. A star that the track passes within the separation limit plus kAppulseTrackMargin (2'), at an hour from a day before the day to a day after it, is handed to LeastSeparationNear. That walks downhill from fromJD, an hour at a step, to a whole hour whose separation is not above either neighbour's, then fits the track through that hour and its neighbours. It gives up when the walk runs more than kAppulseReachDays (2) from fromJD. The time test is the weak part. Near a stationary point the day's track is short and can point away from the star. The line through it then comes closest far outside the window: in the Neptune case, 85 hours before the day's start, and 1438 and 606 hours off for the days either side. No day ever hands that star on. The walk also reaches only one minimum, so a second least separation in the same day is lost.

I will drop the question of when the line comes closest and ask only where the star lies. I measure the star's distance from the day's own piece of the track: the point across from the star, or the nearer end of the day's piece when the foot falls outside it. A star within the limit plus the margin is followed. The margin still has to cover how far the real path can stray from the piece. Within a day that is up to 1.49' for Mercury in its loops and 0.33' at most for the other planets (DE405, 1980 to 2060), so 2' stays enough. This holds beside the piece and beyond its ends where the planet turns round.

Once a star is followed, I do not walk from a guessed time. LeastSeparationsOn works over a span of hours: those where the track passes within that distance of the star, plus an hour either side. At every whole hour whose separation is not above either neighbour's, it fits a parabola in each offset through the three hourly places. It then finds that fit's least distance within the hour either side with Newton steps on the cubic. This returns every least separation in the span, in time order, and never a greatest one. The places come from HourlyPlaces, unit vectors at whole TT hours computed once for the day and shared by every star. Hours whose place cannot be had are marked with `usable` false, and a minimum must not be fitted across one. Because the chosen hour depends only on its neighbours, the same least separation gives the same hour whatever span is searched. That lets the search list each appulse once even when neighbouring days find it again.

The star test also has to read catalogue places moved to the day. Its box is widened by the fastest proper motion, and each star is tested at its place of the day. Lines are now written at the end of the scan of their own day. That way, two components of a double star that carry one number can be merged into one line, using the closer component's separation, time and magnitude.

Elsewhere, the SearchSpan comment has to say that the planet and appulse searches write only events inside the span, while the asteroid search still widens it. The EveryStarInsideTheBoxIsTested comment should describe the box by the limit and margin rather than 0.02 radian.

The tests should pin the three turning-round cases against an independent least separation (6.98', 15.51', 6.56'). Each should be listed exactly once at that date, hour and separation, for start fractions 0, 0.25, 0.5 and 0.75. The existing stationary-point test should still list only least separations.